When two devices answer discovery with the same MAC from different addresses, the site watch treats the camera as moving back and forth between them. It should instead keep one camera in place and raise a single, steady conflict naming both addresses. Later rounds should report nothing new.

Today onAnswered takes item->Address as the camera's address on every answer. Two devices sharing a MAC therefore make the camera hop between the two addresses within a round and from round to round. The address list for the round is also built from that already-moved address, and closeRound compares the lists in whatever order they arrive. So a conflict can look changed just because the order differs. My fix records the raw answering address in m_roundAddresses after deciding the camera's address. A known camera keeps its address if it has already answered this round. It also keeps it if both the new address and its current one were in last round's two-address set. closeRound sorts each list before comparing, so the conflict event fires once.

The test needs to wait until every device has replied, not only until each distinct camera has. With duplicates, answeredThisRound reaches 1 after the first reply. So I am adding an m_replies counter, reset in startRound and bumped on every answer in an open round, and exposing it as repliesThisRound. The Rig waits on both counts. The conflict test should pin down that the first round gives "appeared" plus one mac_from_two_addresses conflict with both addresses. Later rounds should give no events, and the own-address case should behave the same way.